A lesson run stopped early with "Koniec testu" still keeps its grade. A pupil can pass a lesson or get a high grade without typing the whole text. Only runs that reach the end of the text should count toward the best grade and toward passing. A lesson tried only with early-ended runs should read "przerwane" wherever grades appear, including the class table, its CSV export, the lesson list and the pupil report.

In this file, GradeItem builds the table cell from cell.runs and cell.bestGrade. It shows the number or a dash, and it colours the cell through MarkForBestGrade(cell.bestGrade). The tally will now give bestGrade 0 to a name whose runs all ended early. The cell would then read "0" in the fail colour, and the teacher could not tell an aborted lesson from a poor one. LessonCell already counts endedEarly runs, so I let an OnlyEndedEarly() helper (runs > 0 and every run ended early) drive both the text and the mark. The text becomes "przerwane". I keep the sort key as bestGrade when there are runs, so ordering is unchanged. I give MarkForBestGrade a defaulted flag instead of a separate function, so other callers keep compiling.

The same check must reach the CSV, the printed report (whose Podejścia column moves left to make room) and the lesson list box. A test should pin down three things. A lone early run gives grade 0, does not pass, and is flagged. Adding one finished run gives that run's grade, not the early one's. The CSV contains ";przerwane;".